The FAS test that checks where the institution number file is looked for (two folders above the output) also runs outputs at the root, such as "/exports/gl.txt" and "/gl.txt". Those runs ask about the machine's own root folder, where a FASINSTNUM file may already exist, so the test's result depends on the machine. The root cases should be checked without touching the real root.

Today every case in InstitutionNumberFileLiesTwoFoldersAboveTheOutput goes through a full run. The loop switches the current folder, runs the writer with a RecordingPrompter and expects institutionPaths to hold exactly the expected number file, then restores the previous folder. That works for relative outputs, because they resolve under the folder the test controls. The two root-anchored cases do not. "/exports/gl.txt" leads to "/FASINSTNUM", and "/gl.txt" gives "FASINSTNUM". If a number file already lies at the root, the run reads it and asks nothing. The prompter then records no path and the expectation fails for reasons that have nothing to do with the code.

I keep the relative cases in the run loop as they are. I drop the two root cases from that loop and assert on kn::fasInstitutionNumberPath directly, which works out the path from the output path alone. That means including writers/fas.h in this test file. Faking the root folder would be fragile, and checking the path alone still pins the root behaviour. That includes the quirk that "/gl.txt" maps to the relative "FASINSTNUM" and not to anything above the root. I add a short comment saying why these two cases are checked by path only.